Microprogram runs have nothing to work on. An open Plotting window cannot be chosen as the target of a run, so processing cannot read or change the Plotting the user is looking at. Each open Plotting should be offered as a run target. For a Plotting made in memory, the target should use the current working well, since the user may have changed it after the window opened.

Today the Plotting frame owns its document, its view and its untitled name, and nothing else. The processing side has no way to find the open Plottings. I will give each frame its own PlottingHost, built in the constructor from the document and the working well folder, and expose it through processingHost(). The host takes two callbacks. One reads the view's remembered depths. The other reads the title, which uses the untitled name while the document has no path. Both read the state when they are called, so they stay current without being pushed.

attachPlottingWindows then registers a host provider that walks the open frames. Before it returns each host, it sets that host's well folder to the current working well. Fixing the well once at construction would leave it stale after the user changes wells. Because the host lives inside the frame, the provider probably never sees a dead one.

I will also declare a QPointer for the primitives dialog. The close prompt moves into the shared ChildFrame::mayCloseWithChanges.

A test should check that a run sees every open Plotting, and that it sees the new well after the working well changes.